The payload benchmark no longer measures what ships. It loads each block by decoding the whole payload into an N-byte buffer and then summing it, but the installer now streams the payload through its byte-sum check. It also builds its zstd block with its own hand-picked settings on two workers instead of using mksetup's encoders. As a result, its timings and its peak-memory verdict describe a path nobody runs. I want the benchmark to load blocks exactly as mksetup writes them and check them exactly as the installer does, with a memory budget that fits a streaming load.

Right now the benchmark makes its zlib block with `setup::DeflateFramed` and its zstd block with a local `ZstdFramed`. That function sets level 22, window log 27, long-distance matching, a checksum and two workers, then writes the four-byte size in front by hand. Loading calls `setup::DecodeFramed` into a `ByteBuffer` and runs `ByteSum` over it. The peak child does the same, and its zstd warm-up block is assembled by hand with the size bytes poked in directly. The budget is framed size + N + 1 MiB, which assumes the whole payload sits in memory at once.

The installer now reads the payload as a stream through `CheckPayload`, and mksetup's encoders have moved behind `CompressBody` and the codec list. So the benchmark is measuring a decode-into-buffer path and a zstd encoder configuration that can drift from what mksetup actually writes. I'd rather reuse the real pieces than keep a parallel copy. Framing becomes `FrameBody(data.size(), CompressBody(data, codec))`. Loading becomes `CheckPayload(FramedPayload(...))` over the framed bytes held in memory, which I expect to be `MemoryBytes` from the payload header. Both `TimeLoad` and the peak child go through that one `Load`, so the timing and the memory number describe the same path.

I considered keeping the local zstd encoder and updating its parameters to match. That just re-creates the drift problem. Using `CompressBody` also means the zstd pack time is on every core, as mksetup runs it, so the "on 2 workers" note in the output has to go. The bare one-shot zstd reference should read its window limit from `setup::kMaxZstdWindowLog` rather than a literal 27, for the same reason. The output labels change from "decode+check" to "stream+check", including the byte-sum line that compares against zstd's time.

The budget needs rethinking. A streaming load should not hold N bytes. It holds the framed block, which the child reads into memory, plus the decoder's window and some stream buffers. For zlib the window is 32 KiB. For zstd it is at most 2^`kMaxZstdWindowLog`, but a payload smaller than that never needs more than N, so I take the minimum of n and that power of two. I'm allowing 2 MiB for buffers instead of the old 1 MiB. That is a judgement about how much the stream keeps in flight, and the "OVER" verdict will tell me if it is too tight. The header comment should state this budget.

For the warm-up in the peak child, I'll loop over `setup::kCodecs` and load a 4096-byte block of each through the same `Load`. This pages in exactly the code the measured load will run, with no hand-built headers. The catch: `CompressStream` throws for `kStored`, since mksetup has no encoder for it. The warm-up only works if every entry in `kCodecs` has an encoder. The codec test that compresses every listed codec suggests this is true, but I'll still check what the list holds.

There is no test of the benchmark itself. The guard is the `std::abort` when the streamed sum differs from `ByteSumPlain` of the payload, which pins that the stream reads back bytes whose sum matches what was written, for both codecs. The unit tests on `CompressBody` cover each listed codec's round trip, and those should stay green alongside this change.